An install run currently follows symbolic links, and on Windows junctions and other reparse points, anywhere in the paths it touches. A link left inside the install folder can therefore make the run create, replace or delete files outside the folder the user chose. Path inspection also cannot report a link, pipe or device as what it is. The run should stay inside its install folder. Links below that folder should be handled as themselves and never passed through, while the install folder and the folders above it are still reached the way the user names them.

Today the file system interface can only describe a path as missing, a file or a directory. A link, a pipe or a device has to be forced into one of those three. `FileExists` compares against `kFile`, and its comment only promises "a file, not a directory". Nothing on the interface tells an implementation which folder a run installs into, so it has no way to treat the folders below that root differently from the user's own paths.

I am adding one call to the interface, `Confine(root)`, which is made once per run. After it, every later call keeps below-root traversal link-free. The POSIX side probably does this by walking from a handle on the root with *at calls and no-follow flags, and by mapping ELOOP to access denied. A link standing for a folder then behaves like a file standing there, so a path through it is not found. A link at the end of a path is replaced or deleted as itself. The alternative the code suggests is to `Inspect` each component before writing. That would have to be repeated in every caller and leaves a gap between the check and the write, so I keep the rule inside the file system, where every call goes through it. The root and the folders above it are still followed, because the user picked them. On a case-sensitive host, a root spelled in another case than the current directory still names that folder. `PathKind` gains `kLink` and `kOther`. `FileExists` keeps its `kFile` test, which now means a regular file, and I update its comment to say so. `FileSystemWrapper` has to forward `Confine`, otherwise a wrapped file system would silently ignore it. The tree verifier should confine itself the same way and count files reached through a linked folder as not regular. The Windows implementation needs the same behaviour for reparse points.

The tests place a link to an outside folder at `btn`, `btn\pet` and `txt`. Through each link, the create, delete, move, read, list, set-current-directory and host-path calls must fail, and creating the link's own folder must report that it already exists. `Inspect` must report the link as `kLink` and anything behind it as missing. The outside folder must stay byte-for-byte unchanged, and the link itself must remain.